The Game header does not say how the expert setting affects Test level and Hint. With expert on, Test level adds an expert rating for 9x9 grids under a cancellable wait window. Hint can search expert steps. Both behaviours, including what a cancel leaves, should be documented where callers read them.

Today the comments on TestLevel and Hint describe only the designed techniques. TestLevel already runs ExpertRatingLine under WaitWindow::kRating through RunWhileWaiting, but only for a box size of 3. Any other shape gets "Expert rating: for 9x9 grids only." I am also dropping the bool& cancelled out-parameter from ExpertRatingLine. The line it returns for a stopped rating already says it was cancelled, so the flag carried nothing TestLevel used. That makes "Expert rating: cancelled." the visible trace of a Cancel, and the header should state that text.

For Hint, I am writing down that expert steps are searched only with expert on, only for a 9x9 grid, and only when the designed techniques find nothing. That search runs under the same rating wait window. A cancelled search shows nothing at all.

The Game part is header text only, but ExpertRatingLine loses its out-parameter, ExpertBook passes what it has told through File, and a test is added along with it. Tests could pin down the exact cancelled line from TestLevel and the silence after a cancelled hint search, but the RecordingToolkit still needs a look for whether it can simulate a cancel.